The config center sends every parameter as a string, or as "not set" when the value is empty, whatever type the target node declared. A node that declared an integer or double therefore refuses the value. When a target node restarts, it comes back without the parameters it was sent earlier and keeps them missing until the rows change again. Parameters should go out as the type each target declared, and a target that restarts should get its parameters again without anyone touching the database.

Today ParamConfigDistribute builds one Parameter with PARAMETER_STRING, or PARAMETER_NOT_SET for an empty value. It hands the request to CallSetParameters, which keeps one SetParameters client per service in param_clients_ and drops that client on a timeout so a restarted target is found again. Nothing looks up the declared type of a parameter, and nothing notices a restart. I'll move the per-service client bookkeeping into a small ParamServiceClients holder, because the type lookup needs its own clients with the same keep-or-drop rule. I'll add TypeParameterValue, which returns kSend, kDone or kUnreachable, so an unreachable target is retried later and a value that can never fit counts as handled. A TargetWatch plus NoteParamCall records which targets answered. PeriodCheckConfig then calls ResendToRestartedTargets, and ResendParams resends that node's items.

The service-name check has to run before the type lookup too. A name like "{node}" would otherwise call this node's own services from inside the timer callback. Each attempt now makes two calls, so the slow-target end-to-end test needs longer waits. The refused-parameter test should use an undeclared name, since a type mismatch now gets converted or counted as handled instead of refused. Tests should also pin down that a restarted target receives its values again, sent as the declared type.